The creation benchmark tool only reports how many items it archived. It gives no timing, so a benchmark run cannot tell how long walking the folder took apart from building the archive. The extraction and test tool is getting the same kind of phase report. Creation should also report "open" and "work" times in seconds, in a matching format, so the benchmarks can be compared phase by phase.

Right now bench_create sets the working directory beside Tarnel.dll and collects every file under the folder with Collect. It then fills in CompressorProperties and calls archive->Create with a QuietCallback. At the end it prints only "%zu items". For creation, the nearest thing to "open" is the folder walk. So I take a timestamp with Now() from the shared Timing.h header just before Collect and another just after it. The work phase runs from that second timestamp to the end of Create, and Create finishes with the new archive open. I update the header comment to say this, so nobody reads "open" as opening an archive.

The output becomes one line: "open … work … items …", in the same style as the extraction tool's "open %.4f work %.4f". Any script that parses these lines probably needs a look, because the old "N items" text goes away. The count stays on the same line so the script has both. If Create fails, the tool still returns 1 before printing anything. A test should check that the line parses, that both times are non-negative, and that the item count matches the number of files under the folder.